The chaos day test has built up duplication and dead weight. It reads the platform's development state in two places, fetching and parsing it by hand each time and repeating the same loop that picks out the day's orders by timestamp. It keeps a private process-runner of its own where a shared one now exists. It also carries a set, a list and an alias that nothing reads, plus unused includes. The wanted result is a test that behaves the same, with one definition of "the orders placed today", so the settle check and the final count cannot drift apart.

The day loop asks whether the day's orders have settled, and the count at the end lists them. Both fetch `/_dev/state` through `platform.call`, parse the JSON, walk `orders`, turn `epoch` seconds into milliseconds, and keep those in a window starting at `dayStart - 1000`. The settle check bounds the window with `dayEndMs`. The count uses `dayEnd`, which is only a copy of `dayEndMs`. Since the two windows are written out separately, a change to one, such as the one-second slack for an order placed just as the day starts, could easily miss the other.

I'll add one helper that takes an already-parsed state and a half-open range [fromMs, toMs) and returns the orders in it. Each order carries its number, its placement time in milliseconds and its status. I name the range explicitly instead of baking the day's bounds into the helper. The comment should say why the range is cut there: seed orders fall before it, and orders placed while the stations drain fall after it. The settle check then says there are no status-0 orders in the range, and the count copies the same records into `placed`, `placedAt` and `statusOf`. Both call sites now pass `dayEndMs`, so `dayEnd` can go. The seconds granularity matters. The platform keeps whole seconds, so multiplying after truncation gives exact second boundaries. That is why the lower bound keeps its `- 1000`.

To fetch the state I'll use `platform.state()`, which the privacy test already relies on. That removes the hand-rolled GET and parse. An empty object now means the read failed. In the settle check, an empty state returns false, as a non-200 reply did before. The retry loop in the count changes shape slightly. It reads once, then up to ten more times with a 3 s wait before each retry, while still stopping as soon as the state is non-empty. One difference I need to accept: the old settle check passed its own 5000 ms timeout. Whatever timeout `state()` uses applies now, and I should check it is reasonable when called once a loop iteration.

The local `run`, a thin wrapper over `QProcess::execute` used for `cupsdisable` and `cupsenable`, gives way to the shared `runCommand` that the print-failure bench now uses too. With that, the `QProcess` include goes. `<cmath>` appears to have no remaining user, so I'll drop it but confirm the build stays clean.

Two dead variables go. In the operator model, `m_pressed` only ever receives an insert after an approval closes the dialog and is never queried, so the insert and the member both go. `activePlatformFaults` is declared beside `platformFaults` and, as far as I can tell, is never read. The intent in its comment, putting the remaining scripted faults back when one ends, already lives in `platformFaults` and `applyPlatformFaults`, so that comment moves onto the map.

This is test tooling, so the check is a run of the chaos day with a fixed seed. It should produce the same schedule, settle at the same point and give the same counts as before. A short run where a printer fault fires confirms that `cupsdisable`/`cupsenable` still go through `runCommand`. It is also worth confirming that an order placed in the first second of the day is still counted, and one placed during draining still is not.